The benchmark telemetry generator can only write a whole file at once. To measure how the plot handles a log that grows while it is open, I need a file that gets longer in a realistic way. Please let make_telemetry_file append the remaining records of a longer recipe to a file written earlier with fewer records, via a `--from K` option. The result must be byte-identical to writing the full recipe in one go, so the same seed always yields the same data whether or not the file was grown.

WriteTelemetryFile always writes the header line and then every record from 0 up to recipe.records. Records are produced in runs of kRecordsPerRun, spread over hardware_concurrency threads. Each run gets its own mt19937 seeded with recipe.seed plus the run's first index divided by kRecordsPerRun. So a record's values depend on the draws made for the earlier records of its run. I can't just start the loop at an arbitrary index, because the random stream would be out of step and the appended tail would not match a single-pass file.

I'll add a `from` field to TelemetryFileRecipe, defaulting to 0. The header is written only when `from` is 0. The batch loop starts at `from` rounded down to a multiple of kRecordsPerRun, so run boundaries and per-run seeds line up with a full write. Inside a run, any index below `from` still calls MakeTelemetryRecord so the generator advances, but its line is discarded. This replays at most one partial run and avoids restructuring the seeding. With `from` at 0 the output is exactly as before. If `from` equals or exceeds `records`, nothing is written after the header check, since no index at or above `from` is below `records`.

The command-line tool needs the `--from` option, rejecting negative values. It must also open the output in append mode when `from` is above 0, or it would truncate the earlier part. The test I want: a file made with `--records K` and then grown with `--records N --from K` equals, byte for byte, the file made directly with `--records N`. That check should use K both on and off a kRecordsPerRun boundary, and a K beyond the first batch of threads.